When parsing fails, values the command line did not supply are left unresolved. The error presentation therefore cannot show what those options would have read from environment variables or defaults. After a failure, unset values should still be filled in from the environment and defaults where possible, so errors can be reported with that context.

Right now the parse ends by setting ctx_.error from finish() when no earlier error exists, then moving ctx_ out. Once any error is recorded, the unset values never get their environment or default fallbacks. Whatever renders the failure therefore sees them empty. The fix I want is to call resolve_unset() on the error path and ignore its result. Any error it produces is secondary and must not replace the original one. It is best-effort, filling in only the values it can. I still need to check that resolve_unset() tolerates a half-parsed context without crashing.

Error rendering probably also needs to know how much of the input the innermost command consumed. For that I add ParseContext::words_after_command(). It walks path from the back, returns the remaining count of the last kCommand element, and falls back to args.size() if there is none. Tests should cover three cases. A failed parse should still expose env-derived and default values. The original error should survive a secondary resolution failure. words_after_command() should be correct both with nested commands and with no command at all.